Every request the fetch slots run makes and drops its own signal connections to the HTTP client. That per-request overhead is wanted gone. The slots should hear a client's events by a plain call instead. The slots' owner should then get "request done" and "document ended" through one handler it installs, which replaces any earlier one. The other slot signals stay as they are, and the fetch-slot tests must keep checking the same behaviour.

Today the test fixture wires lambdas to FetchSlots::requestDone and FetchSlots::documentEnded with QObject::connect. The requestDone lambda records the slot and the client's outcome, then releases both the slot and the client. One test swaps that handler for one that only records the slot, so the client stays alive. It does this by disconnecting every requestDone connection and connecting a new lambda. HttpClient is gaining a listener interface, called directly before its signals go out. I expect FetchSlots to become that listener, so it no longer connects to each client. Its two per-request reports then probably turn into single installed callbacks rather than signals. That fits, because exactly one owner must act on them, and the done handler is where the client's ownership gets handed back.

In the test I replace both connects with handler-setting calls. The disconnect-and-reconnect pair collapses into one call that installs the new done handler. That relies on installing a handler replacing the previous one, not adding to it. The checks stay as they are. The requestBegan, bodyReceived and requestFailed wiring keeps using signals, so done order, recorded outcomes, document-end slots and the gauges must come out the same. The swapped handler must leave the client alive, which the QPointer check confirms. The FetchSlots side and any other users of those two signals still need a look.